The convolution filters (3×3, M×N, Gauss, box, max, min and the rest) offer "Use blending equations", but they cannot apply the associated effect's alpha and blend rules one pixel at a time with their own colour and opacity. Those rules include the user-defined ones. The filters should produce the same result the associated effect would give for that pixel.

Today this class only applies the rule over a whole region, through apply against an AssociatedTarget, with apply_reference as the pixel-by-pixel check. The per-pixel work stays private behind fast_path and the row helper. The convolution effects compute their own result colour and opacity per pixel, so they have no region and target to hand over, but they still need the same alpha rule (strength over opacity, including the user-defined equation) and the same blend of upper over lower with the channel opacities. I'll expose two small public entry points, alpha_at and blend_at. This reuses the existing rule rather than copying the equations into every filter. The user-defined equations keep their variables in the object, so these calls are not reentrant, and the comment must say so. Threaded filters will probably need their own instance per thread.

The effects list registers the new filters, and Effect gains an associated_item so they can appear under "Other effects ...". Tests should check that alpha_at and blend_at match apply_reference for the same rule, with a user-defined equation included, and at opacity and weight 0 and 255.